Incoming mail checks currently record only DKIM in the Authentication-Results header. SPF for the client address and envelope sender, and DMARC for the From: domain, are not checked at all. The checks also never affect delivery, so a domain that publishes a DMARC reject policy gets no protection. I want all three results in the one header. I also want two opt-in settings, both off by default. AuthRejectDmarc refuses mail that fails DMARC for a p=reject domain. AuthTempfailDns defers mail whose checks hit a DNS error. Refused or deferred mail must not be kept.

Today the data-end handler calls AddAuthResults when authCheck is set. That function opens the spooled temp file and starts a DNS budget. It runs VerifyDkimSignatures, then FormatAuthResults(localNode, dkim) builds a header of DKIM entries only. The result only decides whether the copy succeeded. The session remembers neither the HELO name nor the envelope sender as given: StartTransaction turns an empty address into mailer-daemon@localNode. So SPF has nothing to work from, and there is no path for a check to turn into a reply code.

I'll add heloName and mailFrom to SmtpSession. mailFrom is set from the trimmed address rather than the rewritten sender, so a bounce leaves it empty. AddAuthResults then gathers everything into one report. It runs CheckSpf on the peer address text, the HELO name (or the IP when HELO is empty) and mailFrom. Then it runs DKIM. For DMARC it reads the first 64 KB of the message and finds the From: field. It passes AddressDomain of that field to CheckDmarc with the SPF and DKIM outcomes. All three share one AuthDnsBudget, so the total wait stays bounded by a single budget rather than one per check. I could do SPF at MAIL FROM time, but DMARC needs the From: header and the DKIM results. The verdict can only be reached at data end, so everything happens there.

FormatAuthResults takes the report instead of a DKIM vector. A lone result stays on the field's first line. Several results are folded, one per continuation line, separated by semicolons. Values that reach the header must be cleaned: semicolons and line breaks dropped, and parentheses in comments blanked. header.b stays at eight characters. The DMARC entry carries the policy in a comment, as in "(p=reject)", plus header.from.

Policy comes from the registry through two new booleans in the general values table, both defaulting to off. When neither is set, behaviour is unchanged apart from the richer header. JudgeAuthReport maps the report and settings to accept, refuse or later, with a text. On refuse or later the handler logs the text and discards the temp file. It answers with the policy-refused or policy-later reply and resets the transaction, so nothing reaches the mailbox. The reply constants and the judging function still need writing or checking elsewhere.

There are several edge cases. A bounce has no envelope sender, so SPF is checked against the HELO name and the outcome is marked fromHelo. A domain with no TXT record, or no record at all, gives none. A malformed record gives permerror, and an include must be followed. A silent name server must give temperror within the budget, not hang. A From: field past the first 64 KB is not found. The search is told whether the head was truncated, so it should not mistake a cut line for a full one.

The tests need the existing expectations rewritten. The loopback client gets spf=pass, and dmarc=none for good.auth.test, which has no DMARC record. A small helper builds the expected line. The forged-header case keeps a foreign header and drops ours. New zone entries cover a strict p=reject domain and several SPF records. One test shows pass and fail recorded first, then a 550 5.7.1 reply with AuthRejectDmarc set, while a good message is still taken and the mailbox count stays right. A direct CheckSpf test walks the cases, including a silent server under 2.5 seconds. The silent-DNS test gains the 451 path with AuthTempfailDns, and the formatter test pins the cleaning and folding.